The browser tests still treat each edition of the country facts as a shared, mutable global table. They have to fill it before use, reset a global "selected country" between tests, and check a global selection after a window opens. This makes the tests depend on hidden state and on run order. I want these tests to use each edition as plain read-only data, with no filling or resetting. A window opened from a list entry should be checked against every fact of its row, not only the capital and the population.

Right now the browser tests pick an edition with the Edition enum (Facts2004 or Facts2025). They reach its data through CountryEditionOf, which returns a mutable CountryEdition. In everyRowOf2025ShowsItsWindow_data the code calls table.Fill() before counting rows, and reads names with table.Row(row).Name. opensTheSelectedEntrysRow looks up the expected record by reference in that table. It also asserts that table.Selected() equals it, which tests a global side effect of opening a window rather than the window itself. enterWithoutASelection first resets the global SelectedCountry to an empty CountryRecord, so its "before any opening, the empty record" premise holds no matter which tests ran earlier.

The root of the trouble is that an edition is both data and a place to keep state. Once editions become immutable objects, probably reached through shared test helpers that hand out the 2004 and 2025 editions, none of these fills, resets or selection checks make sense. I'll take the edition as a const Edition reference and build the expected record with Record(row). Record probably returns by value, so I hold a const CountryRecord, not a reference into a table. Name(row) gives a string_view, so the addRow format needs an explicit std::string to get a NUL-terminated c_str. OpenBrowser has to accept a const Edition& instead of the enum. That change lives in the driver support code and needs checking alongside this file.

The data-driven cases can't carry the edition by value any more, because an Edition object is unlikely to be copyable or a registered metatype. So the column becomes const Edition*, and each row stores the address of the helper's edition. After QFETCH, the test dereferences it for OpenBrowser. A raw pointer may still need a metatype declaration for QTest's column machinery. If the build complains, I'll register it once in the support code rather than here. The edition objects must outlive the test run, and static storage behind the helpers gives that.

Dropping the selection check is a chance to strengthen what the test does check. The opened window already collects every value box into Opened::values, keyed by each FactRow's ValueBoxId. So I'll loop over CResult::FactRows and compare each box with the record's field through the member pointer fact.Field. That replaces the separate capital and population comparisons. populationBox becomes redundant and goes away. capitalBox stays, since other tests may still read it. I'll use values.at so that a missing box fails loudly instead of inserting an empty string.

For enterWithoutASelection, I remove the SelectedCountry reset. The test then depends on the dialog, not a global, to remember what was opened last. Whether a fresh dialog really starts from the empty record needs a look in the browser code. If that memory is still global somewhere, this test would become order-dependent, and I'd rather find out than keep resetting it by hand.

The same migration runs through the sibling tests. The 2025 table test reads rows through a const Edition and loops over a shared SearchModes. The match-key test uses FindRow on the 2004 edition and spells its aliases out as literal pairs. The region panel test iterates Editions() and gets regions as RegionData. What these tests should pin down is unchanged in intent: each list entry opens the row it names, in both editions and with both gestures. Each opened window shows its row's name as caption and every fact in its value box, and it is owned by the browser. Focus then returns to the edit box with the entry selected.